Today's date comes straight from the system clock in many places, including the date this file stamps on INVOICE_MODIFY_DATE when an invoice is marked received. That makes date-dependent behaviour hard to test and easy to get inconsistent. Every part of the program should take "today" from one shared source.

MarkReceived sets INVOICE_POOL_APPLIED to 1 and stamps INVOICE_MODIFY_DATE with QDate::currentDate(). It only touches rows where the flag is NULL or not 1, and it reports success when exactly one row was affected. The date comes from the wall clock. So do invoice totals, record stamps, date pickers, the calendar dialog and backup comments. Nothing lets a test or the program fix "today", and tests that compare the stored modify date against QDate::currentDate() can break if they run across midnight.

There is a program clock in trace/ProgramClock.h with ProgramToday(). I'll include that header and pass ProgramToday() in place of QDate::currentDate(). I won't give MarkReceived a date parameter, because that would push the choice out to every caller when what I want is one source for the whole program. The update condition and the single-row check stay the same. The same swap has to happen in the other callers and tests. A test should check that a received invoice's modify date equals ProgramToday().